Both front ends decide separately how far to narrow the instruction line when a long winning streak makes its text too wide, so they can drift apart. Nothing checks that the longest possible instruction fits: a won game at the largest streak, 32767. Both windows should pick the narrowing by one shared rule and keep that text whole.

In the Qt window, NaytaOhje narrows the text with its own loop. It takes fraOhje's font and measures the text with QFontMetrics. While the text is wider than lblOhje, it lowers the stretch in steps of 2, from 98 down as far as 50. The Win32 window has a copy of the same loop, built on TekstinLeveys and GetTextExtentPoint32W. That copy also creates and deletes an HFONT at every step. I want a single search, Kavennus in rules/Tekstinsovitus.h. It takes a width for a given stretch and the space available, and returns the stretch to use. Each front end then supplies only its own measuring. In Qt, a small kavennettu lambda builds the font for a stretch. For 100 it leaves the stretch unset, so the plain font stays untouched. The same lambda serves both for measuring and for the final setFont. On Win32 the text is measured through kirjasimet_->Mitta with DT_SINGLELINE | DT_NOPREFIX. Only the chosen font is created, and only when the stretch is below 100. Otherwise it returns nullptr and the default font is sent, and ohjeenKirjasin_ still owns whatever was made.

The test should set PeliKaynnissa false, PelaajanOsumat 20 and PerakkaisetVoitot 32767, call Paivita, and check that no control in the central widget is reported as cramped.